Display field values in a log line are written exactly as they arrive, control characters included. A value that comes from the tracker, such as an issue id or a URL, can carry a line feed followed by text that looks like a fresh timestamped ERROR line, or escape sequences that clear or retitle the terminal. The log then shows lines that were never logged. Every control character in a display value should appear escaped, so each event stays one line. Printable text, including spaces, quotes, backslashes and non-ASCII characters, should be left as it is.

Today the line formatter treats the message and display values differently. The message already has its terminal controls escaped: bell, backspace, form feed, ESC and DEL become \x07 style escapes, and the C1 controls U+0080 to U+009F become \u{80} style escapes. Tab, CR, LF, \x01 and \x1f stay raw, so a message can deliberately span lines. A display value gets no escaping at all. The current test pins that down, expecting a field of \x07\x1b and another of U+009B to come out byte for byte.

Values are where outside data ends up. A tracker's issue id or an error body passes through a field, so a line feed in the value ends the event early and the next text can pose as a separate, properly stamped line. Widening the message rule would not fix this, because the message rule keeps LF and CR by design. Values need their own, stricter rule: escape every C0 control, DEL and every C1 control. The message path stays as it is, and I rename its test so it reads as "only terminal controls". Its expectations now show the field side escaped as \x07\x1b and \u{9b}, while the message bytes are unchanged.

For values I use the readable forms \n, \r and \t. Every other C0 byte, NUL included, becomes \xNN, and DEL becomes \x7f. The C1 controls get the same \u{NN} form the message uses, so one reader can follow both. I escape C1 only when it appears as a well-formed two-byte UTF-8 sequence. A lone \x9b or a trailing, truncated \xc2 is not a code point and passes through unchanged, which matches how the message path already treats a dangling \xc2. NBSP (\xc2\xa0) is not a control and stays raw. I add no quoting and no escaping of quotes or backslashes, so a URL with spaces, quotes, a backslash, é and € reads exactly as given. The empty value stays empty.

The new test checks both fields of one line, v and w, with the same value. That catches any state carried from one field into the next. It covers a forged-line attempt with LF and a full timestamp and ERROR prefix, CRLF plus tab, ESC-based CSI and OSC sequences ending in BEL, an embedded NUL set with an explicit length, DEL, and C1 including a CSI followed by "2J", next to NBSP and malformed bytes.

Outside this file, the end-to-end secrets test probably needs a case in which the fake tracker returns control characters and every log line still parses as a single event. Its log fixture may be worth sharing. Any other formatter that writes display values, such as the coloured path, should get a look to make sure it goes through the same escaping.